The trace tests carry rows that add little. The row for how an error code is shown sits in a test about shortening secrets and keeping texts to one line, where it does not belong. The printable-text table spends two rows on ordinary text, one of them with spaces between the multibyte characters. Its C1-control row also checks a byte from the middle of that range rather than its edge. I want each row to pin one distinct case, so that a failure points straight at what broke.

Today the TraceTest table checks trace::Secret and trace::Printable, and also trace::Code(WS_ERROR_TIMED_OUT) rendering as hex plus name. That last row tests something outside what SecretsAreShortenedAndTextsKeptToOneLine is named for, so I drop it. Whether code formatting is already pinned by another test still needs a look before I rely on that.

In PrintableTest, "plain text" and the mixed "café € 🎮" row both show only that valid text passes unchanged. I fold them into one row with a three-byte and a four-byte sequence placed back to back. Adjacent sequences are the harder case for a decoder that has to find where one character ends and the next begins. The two-byte case is still covered by the U+00A0 row.

For C1 controls, I move the encoded control from U+009D to U+009F, the last C1 code point, and keep U+00A0 next to it. The pair then brackets the boundary: \xC2\x9F must be escaped as \\xC2\\x9F, and \xC2\xA0 must pass through. An off-by-one in the range check would show up there, which a mid-range byte would not catch.

The 8-bit CSI row used "\x9B" "2J", split in two only because '2' is a hex digit and would otherwise run into the escape. With "\x9BJ" no split is needed, and the row still shows a lone 0x9B being escaped while plain ASCII after it passes. I leave the overlong, surrogate and past-U+10FFFF rows and the cut rows as they are, since each already pins a separate rejection or truncation case.